The shared test helper for FIFOs, sockets, folders and /dev/zero calls them "special files." That reads like "device special file" and does not match what the tests check: whether a path is a regular file. The helper and its uses should say "not a regular file" instead.

The test helper header under tests declares a struct with a kind, a path and a folder flag, plus a maker function. The maker builds a FIFO that no one writes, a Unix socket and a folder inside a given folder, and it also returns /dev/zero. Three suites use it: the CLI test that runs check, upload and scala on each path; the ReadDocumentFile test that expects FileRead::NotAFile; and the Qt window test. Every one of these tests is named after "no regular file," but the helper is called "special." That name is narrower than what the helper returns and does not match the property being tested, since a folder is not a special file.

I'll rename the header, the struct and the maker to the non-regular wording. I'll also rename the temp folder names in the other suites so they stop saying "special." I won't change the set of files or the folder flag, so the tests keep pinning the same behaviour: each kind is refused at once without blocking. Any other includes of the old header still need a look, and so does the build file that lists the helper source.